When an SFZ file assigns a sample to a slot, the whole read and decode of that audio file runs while the plug-in's object lock is held. The audio thread needs that lock too, so a large sample can stall playback for as long as it takes to decode. SFZ slot loading should decode without that lock, like an ordinary load, and hold it only for the brief swap. A region's Reverse setting must still leave the sample facing the right way, and a refused region should empty the slot cleanly.

Right now `ApplySfzSlot` takes `ILockGuard` on `sampler->Lock()` at the top. For a sample region it then calls `LoadFile(plan.samplePath)`, so the header read and the full decode run under the object lock. Elsewhere, `LoadFile` is being split into an unlocked `PrepareLoad` and locked `CommitPath`/`CommitSample` steps behind the sampler's `LoadLock()`. The SFZ path should follow the same order. It takes the load lock first, since the rule is load lock before object lock and never the reverse. It prepares the decode with no object lock held, and only then takes the object lock to commit.

I split `ApplySfzSlot` in two. The outer one locks, prepares and applies. The inner overload takes an already prepared load and an `old` vector, probably so that a caller loading a whole SFZ file can prepare every slot first and apply them all under one hold of the lock. That overload still takes the recursive object lock itself. In the outer function I declare `load` and `old` before the object lock guard, so the replaced buffer is freed after the lock is let go, not while the audio thread waits.

Reverse needs care. The region's Reverse parameter is passed into the prepare step: 1 for a value of 0.5 or more, 0 below that, and -1 when the region doesn't set it. The file is therefore decoded already facing the way the region leaves it. `CommitPath` empties the slot before the parameters are set, so a change to Reverse finds no old data to turn round. `CommitSample` runs after the parameters, so the new data is not flipped a second time. For a refused region I record the failure through `sampler->Loader().NoteFailure` with `plan.refusal`, and empty the slot through `EmptySlot` into `old`. Tests should check that a reversed region ends reversed exactly once, that an unreversed region is left as decoded, and that a refused region leaves an empty slot with its failure noted.